When an indexed key expression fails on a record being posted (for example a division by zero), the record is already written before the index notices, so the table and its index disagree. A failing key should stop the post instead. Also, index keys on tables with non-ANSI text (Cyrillic, Chinese) collapse unrepresentable characters to "?" and sort wrongly; they should sort after the ANSI bytes by character code.

Today update(recNo) calls compute(recNo), which evaluates the FOR condition and key with evaluateOn against the stored record. That only happens after the post or append has written the record. If evaluation throws, the record is on disk and the index is left inconsistent. I am splitting this in two. entryOfEditBuffer evaluates the condition and key on the edit buffer with evaluateEditBuffer and returns an Entry holding in and key. It throws TableError before anything is written. update(recNo, Entry) then only stores the precomputed values and inserts the record into m_order when its condition holds. The table's post and append paths have to compute the entry first and pass it through, so those call sites need adjusting. A test should pin down that a key dividing by zero makes the post fail and leaves both the record and the order untouched.

The header comment also changes, because keyBytes stops using cp1252::encode. A character that cp1252 cannot map, or that maps to 0xFF, becomes 0xFF followed by its 16-bit code, big-endian. It therefore sorts after every ANSI byte and distinct characters stay distinct. Mapping through 0xFF as well keeps ANSI ÿ from colliding with that escape.